The source across the project has drifted into several formatting styles. Some closing namespace comments use two spaces and others one. Some continuation lines are aligned to an opening parenthesis and others are not. Some lines run far wider than the rest. Trivial functions are squeezed onto one line in some places and written out in others, and brace initialisers are spaced inconsistently. This makes reviews noisy and hand formatting a matter of taste. The goal is one consistent, tool-enforced style in every file, including this window-management code, with no change to behaviour.

This file implements the window side of the Win32 shim: focus and active-window bookkeeping, text copying, notifications to parents, window longs, rectangles and cursors. None of that needs to change. What needs to change is how it is laid out. The same is true for the CWnd subclassing code, the button controls and the GDI layer that change alongside it. They all show the same inconsistencies. Some lines are so long they wrap in most editors. Continuations are aligned to the open parenthesis in some places and indented by one step in others. Closing namespace comments are written "}  // namespace" in some places and "} // namespace" in others. Brace initialisers such as RECT{0, 0, ...} have no inner spaces, while nothing says whether they should.

Fixing this by hand, file by file, would only create another local style. I would rather pick one formatter configuration and run it mechanically over every file in one pass. From then on, the style is whatever the tool produces. It can also be checked automatically instead of argued about in review.

I want these rules. Continuation lines get a fixed extra indent rather than alignment to the opening parenthesis. Long calls break after the open parenthesis when the arguments then fit on one line, as with the SendMessageA call in NotifyParent and the CopyTextBounded call in CopyOut. Ternaries break before the operator, which is how the subclass assignment in SetWindowLongPtrA ends up. Short functions such as SetFocusWindow, FocusWindow, CurrentCursor and GetWindowTextLengthA are always written out with their bodies on separate lines. Brace lists get inner spaces. Closing namespace comments use a single space. In the other files, the same configuration puts each case body on its own line and joins a template header onto its declaration. It moves constructor initialisers to their own line and sorts the includes.

The risk in a pass like this is touching meaning by accident, so I check the places where layout and semantics overlap. The rewrapped condition in GetWindowLongPtrA's GWL_STYLE case has to keep the same operand grouping. Each && clause must still test w->widget, the visibility relative to the parent, and isHidden in the same order. The nested ternaries in the button check-state code are right-associative, and breaking them before each operator keeps that. Sorting includes swaps QPaintEvent and QFontMetricsF. Qt headers are self-contained, so the new order should not matter, though the build will confirm it. Trailing comments, such as the one on DeviceContext::origin, only lose padding. The string in the comment inside CopyOut, about never writing more than `chars` bytes or half a character, stays as it is.

Beyond running the tool, the configuration file should live at the project root so every editor and CI run uses the same rules. Code still being written should be reformatted before it lands, otherwise the style drifts again straight away. Because this pass touches many lines, it should stay a pure formatting step with no logic mixed in, so that reviewers can skim it and blame tools can be told to skip it.

For verification, the existing tests should pass unchanged, and the compiled output should be functionally identical. The lasting guard is a check in CI that runs the formatter in dry-run mode and fails if any file would change. That check pins the style down, and it should be introduced together with the first full reformat so that it starts green.